When inspect-data runs over many paths, each report goes straight to standard output with nothing checked. If a write fails because the disk is full or the pipe is closed, the run goes on, and the summary claims reports that never got out. A failed write should end the run at once. The summary should then say truthfully how many reports were written before it failed.

Right now the report writers own the output. TextStanzas::write builds a stanza and sends it to std::cout, with a newline between stanzas. JsonReports gives std::cout to its JsonArrayWriter in its constructor, and finish closes the array there. Neither one returns anything about stream failure, and InspectionRun cannot see where one report ends on the stream. So it cannot flush at report boundaries, check the stream, or count only what actually went out. I'll make the writers pure formatters. Both write and finish take a std::string& and append to it, and InspectionRun keeps a pending buffer. InspectionRun writes out whole reports in pieces, flushes and checks each piece, and stops the walk through done() once one fails. Making the stream a parameter instead would still spread the failure checks across each writer.

JsonReports no longer needs a constructor, so JsonArrayWriter's add and finish must take the string too, and that class still needs a look. TextStanzas keeps written_ for the separator. It now gets an optional from textFromPath where it used to catch PathTextError. Its write still returns false and appends nothing when the path cannot be printed, and it must leave out untouched when that happens. Tests should pin the stanza separator, the JSON array closing into the buffer, and that an unprintable path leaves the buffer unchanged.